Report windows build their data on the UI thread, reading the company database directly. A long report, such as a year of receivables, freezes the window while it runs. The wanted outcome is report building that can run off the UI thread, so the interface stays responsive.

Today ReceivablesReportWindow::rebuild reads the checkboxes, criteria dates, options and today's date, then calls buildReceivablesReport against state_.company() and returns ReportData. That ties the build to the UI thread, because it touches widgets and shared state while it queries. I am splitting it into a fill that reads everything from the UI up front. The fill returns a work function taking a Database&, which can run wherever the base class chooses. The ReceivablesView is computed before capture, so chkShowPONumber_ and chkShowNotes_ are never read from the worker. Kind, range, options and today are captured by value. Nothing here has to touch the UI afterwards, so the follow-up part stays empty, as in the inventory report.

The other report windows move to the same shape. ReportWindow has to define Fill and run it, and buildReceivablesReport has to accept a Database rather than a company. A test should pin down that the built report matches the old output for both Unpaid and the other kind. It should also show that the PO-number column appears only for Unpaid with the box checked.